Top-up passes currently stop filling an hour as soon as it comes within the time-check tolerance of its end, so an hour can finish up to that tolerance short. I want top-up filling to go back to being governed only by the existing top-up and overflow rules, with no extra early stop. The time-checking tests should stop asserting the early-stop behaviour.

In HourAssembler::AssembleHour, before fitting a Category item, there is a check that applies only when topUp is set and settings_.FitHours is off. It ends the pass (k jumps to rotation.Items.size() and the loop breaks) once state_.RunningTime plus settings_.Tolerance is no longer below hourEnd. Its comment explains the intent: without it, the overflow rule can run the hour about as far past its end as it was short. The catch is that it stops adding tracks while the hour is still short, by up to the tolerance. I am removing the check outright rather than adjusting its condition. A different threshold would still be a second stopping rule alongside the top-up rule, and the aim is to have only one. FitHours hours are unaffected, since the check already skipped them. The accepted cost is that a top-up pass can again end an hour somewhat past its end, under the overflow rule.

In the RunTest time-checking test, the "2110:Talk" case (tolerance 5, expecting five tracks and "0 tracks dropped, 1 tracks added.") exists only to pin the early stop. Its expected outcome no longer holds, so I drop it. With that case gone, the item-count resize needs only two branches: three items when the tolerance is 0, otherwise two. I also cut the header comment's line about the top-up pass stopping within tolerance. The remaining cases still cover tracks that play or are dropped against the tolerance, and they do not depend on the removed check.